Undoing a large apply run is many times slower than it needs to be. The admin handle that the applier opens on the store reaches the disk on every commit. Callers such as the applier need a way to open an admin handle that leaves the disk sync to checkpoints. Existing callers should keep syncing every commit unless they ask otherwise.

Today StoreAdmin::Open always calls StoreDatabase::Open(path, &db) with no further arguments. Every admin handle therefore gets the database's default sync behaviour, which is a sync per commit. The applier should open its own database with checkpoint-only sync, because each record commits on its own and a sync per record would slow a large undo. It also opens a StoreAdmin on the same path, and that handle syncs every commit anyway. I want the admin to take the same choice.

I'll give Open a StoreSync parameter and pass it through to StoreDatabase::Open, with nullptr for the argument in between. I'm adding a parameter rather than a separate open method because StoreDatabase::Open already takes the sync mode. The parameter defaults to StoreSync::kEveryCommit in the header, so existing callers keep their current durability. The header needs store_sync.h, and its comment should say what `sync` controls. The applier then passes kCheckpoints to both opens. A test could check that an admin opened with kEveryCommit still behaves as before. The crash behaviour under checkpoint sync still needs a look: committed records should stay visible after a kill even if they are not yet synced.